The encoding tests for parameter definitions have grown into many tiny cases that each rebuild the same definition and buffer to check one or two things. The accessor table used by the error tests is also stretched over about a hundred lines of boilerplate, with one accessor keeping hidden state between calls. I want the suite tightened: related checks on the same buffer grouped into fewer cases, the accessor table readable at a glance, and every behaviour that is checked today still checked. It should get easier to read and maintain, with no loss of coverage.

Today the 16-bit encoding has three separate tests. One reads a constant four-byte buffer high byte first, signed and unsigned. One writes into a zeroed buffer and checks the changed-bytes return value. One builds a tpBits definition on a two-byte buffer to show whole words are written and read back. The 8-bit encoding is split the same way: one test reads the low byte of each word, and another shows that the setters clear the high byte but compare only the low one. Each test makes its own definition and buffer, so the same setup is repeated and the behaviours are never seen acting on one buffer in sequence.

I plan to fold each encoding's tests into one case that works on a single mutable buffer. For 16 bits I start from 0x12 0x34 0xFF 0xFE. After the reads, writing -2 to word 1 has to return false, because that value is already there. This replaces the old check that a write into zeros returns true. The true-on-change case is still covered: writing 0x00FE to word 1 (only the high byte differs) and then -2 to word 0 must return true and leave FF FE 00 FE. A tpBits definition then writes 0x0110 to word 0 of the same buffer and reads it back, which keeps the whole-word check without a second buffer. For 8 bits I seed word 1's high byte with 0x05. SetValueUChar(255, 1) must return false, since only the low byte is compared, yet leave 00 7F 00 FF, so the cleared high byte is still pinned. SetValueChar(-2, 0) then returns true and the last word stays untouched.

The natural alternative is a fixture, and the other test files use one (a WordValue fixture for the 16-bit value tests). Here the definitions differ in type and length from case to case, so a fixture would add little. One sequential buffer is the better fit, because it also shows that writes to one word leave the neighbouring word alone.

The accessor table is the other half. Each entry takes five lines for what is really a name, the list of types it accepts, and a one-line call. I want one line per entry, with a short alias for std::uint8_t and clang-format switched off around the block so the formatter does not spread it out again. The SetValueDate entry currently captures `century` by value in a mutable lambda. The lambda therefore carries state across invocations, and if SetValueDate writes back through that reference, later calls probably start from a different century. I will give each call its own local zero instead, and hoist the encoded date into a function-local static so it is not recomputed every time.

The edge cases all come from ordering. With everything in one case, the asserted buffer after each step depends on the steps before it, so each expected buffer has to account for all earlier writes, including the bits write that overwrites word 0. I use EXPECT rather than ASSERT so one early failure does not hide the checks after it, and I keep the stream messages on the subtle comparisons.

What the tests should pin down is unchanged. Reads are high byte first with the correct signedness. Setters return true only when a compared byte changes. 8-bit setters clear the high byte but ignore it when comparing. Bit definitions move whole words. Every accessor still refuses the types not listed for it in the table.